Several scanners each define their own 256-entry byte table: the JSONC comment stripper, the JSON string scanner, the TOML editor and the YAML surveyor. They differ only in detail. We want one shared byte-set type in core, so the per-byte stop sets are written in one way and can't drift apart.

In this file, the JSONC code builds `kStops` from a hand-written `Stops` struct. The struct has a constexpr constructor that marks the bytes '"', '/', '}' and ']'. `NextStop` indexes `kStops.stop` after casting each byte to unsigned char. The JSON scanner, the edit reader and the YAML surveyor each carry a near-identical table. Some of those tables are built from a list of bytes and some from a predicate. Moving a single class into the core strings header covers both kinds: it gets one constructor taking a string_view of bytes, one taking a `std::predicate<char>`, and an `operator()` that does the unsigned-char cast itself.

Here the stop set becomes `core::ByteSet("\"/}]")`. The call site shrinks to `kStops(text[i])`, and the file now includes the core strings header. The escaped quotation mark in the literal needs care. The byte-string constructor has to cover all four characters, and it has to stay constexpr so the table is still built at compile time. A test should check that `NextStop` still stops at each of the four bytes and at the end of the text. It should also check that bytes of 0x80 and above do not stop it.